Builds with ThreadSanitizer fail before main runs. The wide-vector function-multiversioning on the row-fill routine needs a resolver that the loader calls before the sanitizer has started, so the program dies at startup. Sanitizer builds should start and run normally, using a single plain build of that routine.

Right now fill_byte_rows carries target_clones for "arch=x86-64-v4", "avx2" and "default". That means an ifunc resolver picks the variant. The dynamic loader runs that resolver during relocation, which happens before the ThreadSanitizer runtime has initialised. The resolver is instrumented code, so it touches TSan state that does not exist yet, and the process never gets going. I could patch the resolver or exempt it from instrumentation, but the compiler generates the resolver, so there is nothing of mine to annotate there.

The simplest fix is to drop the clones entirely when __SANITIZE_THREAD__ is defined. I'll put the attribute behind a KAVOZ_WIDE_CLONES macro that expands to nothing in that case. Normal builds keep all three variants unchanged. Under TSan the function is compiled once for the baseline target, which costs speed but not correctness. I also need to check whether other target_clones users in the project hit the same problem; they should probably use the same macro. A TSan build that simply starts and exercises fill_byte_rows is the test that matters.